The piston-force results from GetYANCHENGDeltap_t1 and GetYANCHENGDeltap_t2 do not always match k·n·(vt − vr)² worked out by hand, because of floating-point rounding. They should come out exactly as the formula reads, with the speed difference squared before it multiplies, so reference values can be checked with exact equality.

Today drivingTerm returns k * n * d * d, or -k * n * d * d when the air outruns the vehicles. The two-way opposing term is written k * nDown * (vt2 + vr) * (vt2 + vr), and likewise with nUp. C++ evaluates these left to right, so k·n is multiplied by the difference once and then again. The square is never formed as its own value. In doubles this rounds differently from k·n·(d²), so a hand-derived figure can miss by an ulp. I parenthesise the square in each place: k * n * (d * d), and the negative branch as -(k * n * (d * d)). The opposing-stream terms get the same treatment. The sign logic and the finiteOrZero wrapping stay as they are.

I want a test that uses values where the exact order matters. It takes a single 0..1000 segment at 72 km/h with k·n = 0.625. The one-way case, with vr = 0.05, must equal 248.7515625. The two-way case, where only the stream runs against the air with vr = 1/3, must equal −2325.625 / 9. Both are compared with EXPECT_EQ rather than a tolerance, so any reordering shows up.